On MariaDB and MySQL, the bulk catalogue read goes wrong when table names differ only in letter case, or when the database has views. The driver's column listing for "mix" also returns the columns of "Mix". The bulk columns pass asks about every table and view. Columns need to come back for the exact table named, and views should be read one by one, so schemas load correctly and quickly.

Today `readMySqlCatalogue` gets no list of views, so its columns query runs over every table and view in the database. On the probe side, `probeRepresentatives` compares a probe against `data::listColumns`, and `readKeys` does the same when it takes the required columns. MariaDB's driver matches that name ignoring case, so a table spelled "mix" picks up the rows of "Mix". The probe then disagrees with the listing, and the required keys come out wrong.

I'll pass `viewNames(entries)`, meaning every entry whose type is not "TABLE", into the MySQL reader, which leaves those names out by exact name. In `probeRepresentatives` I'll call `listTableColumns` instead of `data::listColumns`. That filter keeps only rows that spell the name exactly. When no row does, it keeps them all, because a server that ignores case may have been asked in another case, and dropping everything would be worse. I filter after the driver call and don't replace the driver call, because the driver still does the scoping. A test should cover tables "mix" and "Mix" side by side: each one's columns stay separate and neither is pushed to be read on its own. A second test should ask for a table in a case that no row spells exactly and check that all its rows are still returned.